In the MIDI event grid, down-stroke and up-stroke cells are drawn as plain filled triangles that span the whole cell. At a glance they look like wedges rather than strokes, and the direction is hard to read. Both cells should instead show a proper arrow, with a head and a narrower shaft, pointing down or up. This makes strum direction obvious when reading a groove. Colours and the other cell kinds stay as they are.

Right now paintEvent in TDAXMidiEventGrid builds the shape inline for kCellDownStroke and kCellUpStroke on the shared `path`. Each is a triangle whose base is one full edge of `box` and whose apex is the centre of the opposite edge. The down stroke is filled kNavy and outlined with a 1-pixel blue pen. The up stroke is only filled. Because the triangle fills the whole cell, it reads as a wedge. I want an arrow: the head takes the half of the box nearest the tip, out to the full width, and a shaft half the box's width runs from the vertical centre to the far edge. The two cases differ only in which edge is the tip, so I'll pull the geometry into a small helper in the anonymous namespace that takes the box and a direction flag. That way it isn't duplicated, and the two arrows can't drift apart.

I'm not reusing the local `path` for this. It's shared across cases, and kCellRelease still draws into it. Building a fresh QPainterPath per call avoids carrying state between cells. I'll keep the existing styling: the down arrow keeps its blue outline and the up arrow stays fill-only, so only the shape changes. One edge case is very small cells. The shaft can get thin, but the path stays well-formed. A test, or a quick check, should confirm that the path points in the right direction, that it stays inside `box`, and that its shaft is centred.